The test for which links a page may pass on to the user's own browser sits in the Qt web view host and takes a QUrl. It should sit with the browser launcher, work on plain address strings, and be checked there against a wider set of addresses.

Today isExternalWebAddress takes a QUrl. It rejects invalid URLs and accepts only the http or https scheme with a non-empty host. It is declared beside prepareForLazyWebEngine, and this Qt test file covers it with five rows: http, https in capitals, http without a host, javascript, and relative. The browser launcher's interface works in std::string, so the check probably belongs there as a Qt-free function on std::string_view. The newWindowRequested callback in WebViewHost keeps url.isValid() and passes the fully encoded string, and web_view_host.cpp then needs to include browser_launcher.h. Because the declaration and its QUrl signature go away, the data-driven test in this file has to go too.

Parsing by hand means I have to handle the authority carefully. The scheme is compared case-insensitively and must be followed by "//". Userinfo before the last '@' is dropped. A trailing port is stripped unless its colon sits inside IPv6 brackets. Any space or control character rejects the address, and an empty host or bare "[]" is refused. The new gtest cases should pin down the five old rows plus port with user, IPv6, a port with no host, a single slash, file, a blank inside the address, and an empty string.